IncField gives a bad incident field for two degenerate polarisation settings. With zero amplitude the ellipse coefficients come out as 0/0. With an axial ratio at or near zero, rounding can push the cosine of the phase difference just past ±1. Either way the result can be NaN instead of a usable field. The expected behaviour is no field for zero amplitude. A vanishing axial ratio should give a finite field that tends to the linear wave with the same tilt. This matters because a linearly polarised excitation is a common, valid input.

IncField describes the polarisation ellipse as A E_phi² + B E_phi E_theta + C E_theta² = 1 in the (phi, theta) plane. It builds A, B and C from a = |AR|·b, p = sin²G and q = (ab)². It then takes acos(-B / (2√(AC))) as the phase difference. When b is 0, a and q are also 0, so every coefficient contains a 0/0 term. Nothing downstream can recover from that, so the only sensible answer is to return a zero field straight away. For AR near zero, A, B and C all grow large and nearly cancel. The ratio should approach ±1, but rounding can leave it just outside, and then acos returns NaN.

I considered special-casing small AR with its own linear-wave formula. That would add a second code path with its own threshold. Clamping the argument to [-1, 1] is simpler and keeps one formula. Near the linear limit the true value is ±1 anyway, so the clamp only removes rounding noise. I need to include <algorithm> for std::clamp. How the code behaves when AR is exactly 0 I still need to check; I don't plan to change it here.

The test should check that b = 0 gives exactly zero power. It should also take several tilts, including near 0, near 90° and negative, and compare tiny AR values of both signs against the AR = 0 result. The components must be finite. Agreement only holds up to a sign of the whole wave. The tolerance must be loose, because the phase difference moves like √AR near the limit.